The simulation-file test and the code around it do not match the project's formatter settings. Running the formatter on these files rewrites a lot of lines, so every real edit comes with unrelated layout noise. The noise includes include order, hand-aligned trailing comments, long string literals, short one-line functions and nested ternaries. I want these files to be left as the formatter would leave them, with no change in behaviour or in the bytes the tests expect. Future diffs should then show only real changes, and a format check can pass on them.

The test file for simulation files includes its own header, persist/simulation_file.h, in the middle of the project includes, after the system headers. The formatter's include ordering wants the header under test first, as its own block, before the system headers. That makes the test file another thing that checks that the header compiles on its own. The companion source file already does this, so the test should follow it. Moving the include changes nothing else, because the remaining headers keep their relative order.

Most of the other differences are layout. Trailing comments in the test bodies were padded by hand to line up in a column. The formatter realigns them to the shortest spacing that still lines up within each block, or to two spaces when a comment stands alone. The case table in VersionLineMustBeginWithVer1Dot gets its columns recomputed in the same way. The one-line helper countCaptions is too short for the style, which does not allow short functions on a single line, so it becomes a three-line body. The same rule applies to copyName and upperAscii in the source file. In the source file I take the same chance to realign the settingValue pointer table and to rewrap the long comment in loadSimulation. Its overlong header comment is probably better shortened than wrapped, because the file body already says what the 46 lines hold.

The delicate part is the long string literals, because the tests compare exact bytes. The formatter breaks kDefaultSettings inside the "1234\r\n" entry, and in the untrusted-file test it breaks kSettings between "\r" and "\n". Both splits look odd, but adjacent literals are joined at compile time, so the bytes stay the same. I keep the formatter's split points rather than choosing my own. Otherwise the next formatter run would just move them back.

The snprintf call in LoadAdjustsLimitsAndPattern now has the format string on its own lines and the arguments on a line of their own. The argument order, plantMaxPop, then plantPattern, then maxTotalPop, has to match the three %d positions unchanged. Any reordering here would quietly change which setting each case tests. In the fuzz test, the nested ternary that picks a byte is rewritten as one condition per line. The conditions and their order, pick < 2, pick < 3 and pick < 5, stay as they are, so the byte stream built from the state and its seed is the same. The long tail string in NumbersWrapToSixteenBitsAsTheyWereStored just moves to a continuation line.

I considered turning the formatter off around the byte strings so they stay in one piece. That would leave exceptions people would have to remember and maintain by hand. Letting the formatter own every line is simpler, and literal concatenation already keeps the content exact. I also considered a larger column limit to avoid the splits. That would reformat the whole project, not just these files.

No test needs to change its meaning. The exact-bytes, load-adjustment, version-check, notes and untrusted-input tests should all pass exactly as before. They are what shows that the reformatting did not alter any byte or argument. The extra guard worth having is that the formatter makes no further changes to these files afterwards.